The test helper that builds synthetic AVI files names its description struct as a "spec", but what it holds is the clip itself: size, frame rate, frame colours and soundtrack. Tests read awkwardly as a result. Rename it to AviClip and have callers use the new name consistently.

The shared test header in kova::test defines a struct, AviSpec, which carries width, height, fps, frames, a colour function, audio samples, an audio rate and optional header overrides. WriteAvi takes one of these and turns it into the RIFF bytes. Most callers declare a local named spec, fill its fields and pass it on. I am renaming the type to AviClip and the WriteAvi parameter to clip. In the callers, including GreyClip here, the local spec becomes avi. The grey pictures, the 22,050 audio samples of value 1000 and the 22,050 rate all stay the same.

Because this is a pure rename, the behaviour must not change. No existing test should need new expectations; the suites should build and pass unchanged. Every use of AviSpec in other test files has to move with it. That includes the inline lambda in CodecsOfDebiansFfmpeg, which now duplicates Clip(true) and can simply call that instead.